Two problems with the shoulder guard and failed-attempt bookkeeping. First, the rectangle face count trips the guard as soon as two faces show, ignoring the configured maximum of allowed faces. Second, recognising the owner rewrites the failed-attempt count to the keyring on every recognised frame, which is slow and can keep raising unlock prompts. Both should behave sensibly.

In applyFaceCountUpdate the only gate is faceCount < 2 plus the stealth flags, so with vardo_max_faces set to 3 a rectangle count of 3 still bumps consecutiveMultiFaceCount_ and starts stealth. The comment even admits maxAllowedFaces is not consulted. I'll add faceCount <= maxAllowedFaces_ to the early return and keep the < 2 check as well. I won't try to exclude the owner, because nothing says who the extra faces belong to. The comment should say so, and the ShoulderGuard and Replay tests move from 3 to 4 faces.

In applyFrameResults, each recognised frame at or above framesNeededToUnlock writes "0" to failed_attempts. That is a blocking keyring call many times a second. I'll route the write through storeFailedMatchAttempts, which skips the write when the count matches a cached storedFailedMatchAttempts_. restoreLockoutState and clearFaceLockout must keep the cache in sync. The test should count secret adds: one write over a minute of owner frames, then two more after a failed match.